When a resource build stops partway, it leaves a mix of old and new output behind. If a split fails, a packed resource file already sits in the output folder. If the string header cannot be written, the picture phase has already replaced the resource file, so it no longer matches the string files beside it. A stopped build should leave every output exactly as it was before the build started: nothing new, nothing half-replaced. Otherwise the pictures, strings and headers can silently disagree with each other.

Right now each phase commits its output as soon as it finishes. In the failed-split case the test still expects case/out/t.r to exist after Outcome::Stopped, even though none of the part files are written. In the unwritable-header case, the picture phase runs and packs two entries into resFile() before the string header fails. The strings keep their old bytes, so the pair on disk is inconsistent. The cause is that commitment happens per phase, not per build.

I want a build to commit nothing until it knows it will succeed. Phases should produce their files somewhere provisional, and only a run that ends in Built should put them in place. A stopped run should discard them. I prefer this to rolling back after the fact, because undoing already-replaced files needs copies of the old bytes and can itself fail. It also fits better than reordering the phases so that headers are written first. Header checks are only one way a build can stop, and a failed split stops it too. The exact mechanism in the build code still needs a look, and so does whether a leftover temporary can be left behind when the run stops.

The tests should pin this down. After a failed split, t.r must not exist at all. When str.h is a directory, the build stops with the "无法打开文件" message, resFile() still holds the earlier pictures bytes, t.English still holds the earlier strings, and the converter never runs. Before testing pic.h, I need to clear the str.h directory. platform::removeFile probably only handles regular files, so I'll also call std::filesystem::remove. With pic.h blocked, both files must again be unchanged. This replaces the old assertion that the contents equal a two-picture pack.